Several test files each carry their own copy of the code that runs a shell command through popen and collects its output, and the "library exports only X" checks repeat the nm-parsing loop word for word. This should live in one shared place, so that fixes and behaviour stay consistent across the test suite.

Right now TheLibraryShowsOnlyItsExport builds an "nm -D --defined-only" command for QUILLOR_LIBRARY_FILE. It reads the output with fgets into a 512-byte buffer and cuts out the text after the last space, trimming the trailing newline. The Zestor and Delvo32 tests have the identical loop. Other tests run programs such as mkdct, rescomp, the tour and vorl with their own popen loops. Some use fgets, others fread, and they differ in how a failed popen is handled. I want one shared shell helper that returns the output and reports the pclose status through an out parameter. I also want a symbol-listing helper built on it, so each test becomes a single call and the expectations stay the same.

The symbol helper has to keep the current parsing exactly, or the expected vectors like {"QUILLOCHECK"} will stop matching. The shell helper has to leave status at the caller's -1 when popen fails, because callers check WEXITSTATUS or status == 0. Every affected file needs the new include. The existing tests cover it: the export lists and the exit codes should come out the same.